A DesktopTunnel's status handler can only be given when the tunnel is constructed. The component that owns the engine often gets its handler only afterwards, so it has no way to receive connection statuses. It should be able to attach one later, and calls made before that should still work.

Today DesktopTunnel keeps its status sink in m_status, and that sink is set only through the constructor. Tests and callers that have no handler yet pass nullptr. Because of that, whoever owns the engine has to know its handler at construction time. I'll add a small setter on DesktopTunnel that replaces m_status. I prefer this to threading the handler through the constructor at every call site, because the owner attaches its handler after construction, and a setter fits that order of events.

The test should pin down two things. First, a tunnel built with a null sink can run disconnect() without failing. Second, once a sink is attached, a later disconnect() reports exactly one disconnectedStatus() to it, and the received list should equal just that one status. This assumes the status-emitting code already skips a null m_status, which is probably true given that nullptr is accepted today, but I still need to check it.